When the Firebird server dies after a row has been written but before the commit goes through, the program should tell the user the connection was lost, store nothing, and leave the data set exactly as the user left it. A new row should still be in insert with the typed values, an edited row still in edit, and a deleted row back in the list. Retrying while the server is down should give the same message and change nothing. Once the server is back, one retry should do the action exactly once, with no duplicate rows and no lost edits.

Today there is already a test for a server restarted under a running program, where the connection comes back and the typed row is found again with `localizar`. What is not covered is the worse moment: the server goes away between the write and the commit. I need to know what `GravarRegistro` and `ExcluirRegistro` leave behind in that window. I also need to know whether the `Consulta` in memory still matches what the user sees and what the database holds. This probably needs changes in the save and delete paths as well. That part still needs a look, but the behaviour to pin down is clear.

The risk is that the data set moves on as if the commit happened. The state could go to `Navegando`, the new row could be appended to the list as stored, or the deleted row could drop out of the list. If that happens, a retry after the server returns either does nothing, so the edit is lost, or does the insert twice. For the user this shows up as a missing change or a duplicated lot code. So after a failed commit the state must stay `Inserindo` or `Editando`, the CODIGO and DESCRICAO must keep the typed values, and `quantidadeCarregada` must not change.

To hit that exact window I use the `depoisDeGravar` and `depoisDeExcluir` hooks on `Consulta`. The callback calls `servidor.derrubar()`, so the kill happens after the statement and before the commit. That is deterministic, unlike killing on a timer. I clear both hooks right after the first attempt, so the retries run against a server that is simply down.

I write one test that loops over three cases: insert L77, edit L5's description, and delete L6. Each case uses the same checks: state, current values, row count, and exactly one row carrying the code. I seed L5 and L6 with plain SQL. For every attempt while the server is down, the `GravadorMensagens` must hold one more `MensagemConexaoPerdida` and no free-text message. That covers the case where the driver leaks an English engine error instead of our message. The helper `linhasComCodigo` fetches everything with `buscarTudo` and counts rows with the code. Its result must be 1 in every case: the new row is counted once and not twice, and the deleted row is back.

After `servidor.iniciar()`, the same action must succeed on the first retry with no messages and end in `Navegando`. Each case restarts the server at its start, so the three cases chain on one program and one `Consulta`. That is realistic, because a user keeps working after reconnecting. The first case's `iniciar` is presumably harmless on a server that is already up; I should check that `iniciar` tolerates this.

Finally I check the database itself. A LIST over the LOTES table ordered by CODIGO must read exactly "L5=PASTO REFORMADO;L77=PASTO NOVO". That proves every action happened once and every typed value was stored. After `atualizar`, the list must hold L77 once and L6 not at all, so the in-memory set agrees with the server.